When a folder is added, its files appear in an order that has little to do with their names, so "img10" can land before "img2" and one folder's files can end up scattered. The list should follow natural name order: numbers compared by value (leading zeros included, however long the number), case ignored (non-ASCII letters too), and each sub-folder's files placed where that folder's name falls among the files. Ties must still resolve the same way every time. This matters because the list order is also the processing order, and that order decides which of several same-stem files keeps the plain output name.

Adding a folder probably still collects its entries in the order the directory walk returns them. That order depends on the filesystem and on the order the files were created, so the same folder can list differently on two machines. Nothing sorts the result by name, and a later step that hands out " (1)", " (2)" suffixes to colliding stems follows that order. So I want one name comparison that everything uses, and the folder walk sorts each level's entries with it. That way "sub2/…" sits as a block exactly where "sub2" sorts among its sibling files.

I won't use QCollator's numeric mode, although it is the obvious option. Its result depends on the locale and platform, and its tie handling is unclear, while I need an order that sorting can rely on. I'll write the comparison myself. Case is folded with full Unicode case folding, so "été" against "ÉTÉS" works and the shorter prefix comes first. Runs of digits are compared by value without parsing them into an integer: I strip the leading zeros and compare the lengths, then the digits themselves. That keeps a twenty-one-digit run correct where a 64-bit value would overflow. A digit sorts before any non-digit, so "img10.png" comes before "img_1.png". The extension is part of the name, so "rose.jpg" comes before "rose.png".

The tie-breaks need care. If two names are equal after folding, the one with fewer leading zeros comes first ("p1" before "p01"). After that, the raw text decides, so "A.png" comes before "a.png". Without these the order would not be strict, and the sort could place equal-looking names differently from run to run. The tests should pin down both directions for every pair, and that no name sorts before itself. A folder test should create files in a scrambled order, including sub-folders named "sub2" and "sub10", and check the exact listing.